When a user types ahead in the grid, handing focus back to it can swallow or misroute keys. The flush that runs there may process keystrokes before the current cell has moved on, so they land in the wrong cell. Typed-ahead keys should reach the cell or control they were meant for.

EnfocarGrilla sets focus on the FlexGrid and then calls QApplication::processEvents() with no flags. That runs every pending event, including key presses the user already queued. Those keys are handled while the grid is still on the old cell, before the caller's move has finished, so a value typed for the next cell goes into the current one. Other flushes that run while a form loads or a command runs have the same fault. I will switch this one to DoEventsSinEntrada(), which excludes user input, so keys stay queued until the cell has moved. That also lets me drop the QApplication include and add platform/Reloj.h.

One trap: input held back by ExcludeUserInputEvents is not announced again. The event loop could then sleep on it until the next key or timer arrives, so DoEventsSinEntrada itself has to wake the dispatcher afterwards. A good test fills the window-system queue with a whole grid entry before the first key is handled, makes the look-ups slow, and checks that each key reaches its cell and that F2 still saves.